The open and save dialogs do not show our file-type filters as the program writes them. "CARDOMO data file (*.KQK)" appears as "CARDOMO data file (*.KQK *.kqk *.KQD *.kqd)", and "*.*" is shown as "*". The entry should read exactly as the program gives it. The dialog should still list every card file whatever the letter case of its extension: *.kqk, *.KQK and *.Kqk alike. At present only the upper and lower case forms are covered, so a file named e.Kqk is missed. Users should not have to care how a file's extension happens to be cased.

Today QtFilter turns "Description|a;b" into one Qt name filter string. For each pattern it adds the pattern as given plus its lower and upper case forms, turns "*.*" into "*", and drops any trailing parenthesised part of the description so it can append its own list. Qt reads the patterns from the last parenthesis of that text, so the text the user sees and the patterns used for listing are one thing. That is why the entry shows the expanded list. The expansion into two cases cannot cover mixed case such as *.Kqk, because the file system tells them apart.

I want to separate the two. QtFilter should return the description as the entry text, unchanged, together with the pattern list. It should map "*.*" to "*" and drop a pattern that repeats an earlier one without regard to case, so "*.TXT;*.txt" becomes just "*.TXT". With no bar, the whole filter is the entry and the pattern list is empty, meaning the entry's own patterns apply. The dialog then gets the description through setNameFilter. I set the patterns myself on the dialog's QFileSystemModel, found with findChild. I rely on that model matching without regard to case, which the test will have to confirm. This only works with Qt's own dialog, so I set DontUseNativeDialog; a desktop's native dialog would honour only *.KQK. I could keep a native dialog and go on expanding letter cases, but then mixed case is still missed and the entry text stays wrong.

One catch: the dialog re-reads the patterns from the entry text whenever a filter is chosen. So I set my patterns once and again on filterSelected. The connection uses the model as context, so it goes away with the dialog. I do nothing when the model is not found or the pattern list is empty. The header comment and the type declaration change with the function. The old test expecting the expanded string is rewritten.

Tests should pin down QtFilter's entry and patterns for the card filter, lower case patterns, a description without parentheses, case duplicates, "*.*", and a filter without a bar. A dialog test in a temporary directory should check that the entry text is shown verbatim. It should list a.kqk, b.KQK, e.Kqk, c.kqd, d.KQD and the folder, but not f.txt, "kqk" or g.kqk.bak. The same listing should hold after the filter is chosen again.